When several workers collect one keyword together, each can read only the whole list of stored rows. There is no cheap way for it to learn what others wrote since it last looked, to be woken when they write, or to see who else is working on the keyword right now. A live view has to keep rereading everything and guess who is active. The wanted outcome is that any worker can follow a keyword's rows as they arrive, each in its queue position, along with failures and their reasons. It should be woken promptly when rows land and be able to list the live processes on that keyword. This has to behave the same for a local file and for a team's shared server.

The Store interface today offers `rows()` and `readRows()`, which return every row of a keyword, plus `unreachable()` and the task and claim calls. Nothing lets a reader ask for only the newer rows, nothing waits for other connections' writes, and nothing lists workers. A display that follows a shared search would have to poll the full list and diff it. That gets worse as the queue grows, and it cannot tell whose rows are whose or which processes are alive.

I'll add pure virtuals to the interface so both backends must answer. `rowsSince(keyword, mark)` gives the rows written after a mark, in queue order, and returns the next mark. `changeMark(keyword)` takes a mark without reading rows, so a page can be filled with `rows()` after taking it and nothing written in between is lost. `workers(keyword)` returns the holder plus the claimers of pending members, each once. Waiting gets its own small `ChangeWaiter` object instead of a method on Store. It lives on one thread with its own connection: a second SQLite connection polling the data version, or a Postgres LISTEN session. That way it never blocks the store's main connection. `changeWaiter()` defaults to null so a store that cannot tell lets callers poll. I'll also add `shared()`, which defaults to false and is true for the server store, so callers know when other machines may be writing.

Edge cases: a rewritten row must come again, and a reader that places rows by position must never double one. On Postgres, a transaction still open when the mark is taken has to be caught next time, which is why the mark keeps the snapshot's xmax and its open list. A default mark means every row. The contract test should pin down that rows from both workers arrive with their positions and in queue order, and that a failed row carries its error. It should also check that a rewrite comes back once, that an empty result follows the final mark, that a default mark gives what `rows()` gives, and that the waiter wakes on another worker's write.